Resizing the main window wrongly resets the print box height. The value comes from the settings, a group or the layout dialog and should survive a resize. It should only be recomputed from the picture's aspect ratio when a picture of another size arrives. Today an untouched setting also gets rewritten at close.

Today `PicCalcScaling` ends by always setting `gPrintBoxHeight = PrintBoxHeightForPicture(pic.Width, pic.Height)`. A window resize probably goes through the same scaling for the same picture, so any height the user or the settings chose is replaced by the computed one. The write-back-as-read logic then sees a changed value. I will keep the picture width and height (twips, as floats, starting at 0) that the box last followed in two members of `KavoForm`. The box is recomputed only when `pic.Width` or `pic.Height` differs from them. Exact float comparison is fine because a rescale of the same picture sees identical values. Keying on picture size rather than on "was this a resize" keeps the rule in one place, whatever the caller is.

One edge case is in the existing aspect-ratio test. Two consecutive cases share 3000×15000 and differ only in scale, so the second would no longer recompute. I will make that one 15010. New tests should pin three things. After a set box, a repeated `PicCalcScaling` and a `Form_Resize` leave it alone. A new picture height takes the box along. The startup round-trip still writes the print box back as read after a resize. How the settings value survives the very first scaling still needs a look.